The merge tests no longer match the merge. The merge now works step by step: it reports each read, where the header belongs, and each comment, entry and trailing item to write. The tests still drive an older interface of fixed keys with separate first reads and a merge pass. The merge also accepts only the real target reader, which needs a file. I want the merge's ordering tested on its own, with in-memory inputs for both sides, so that the rules about comments, the header, trailing lines and when each input is read are all covered.

Today the test file defines a FakeInput that derives from MergeInput. It records emitted keys into a shared log and decides exhaustion from a read counter. The tests build a Merge from two of these and call FirstReads and then MergeInputs. The merge no longer looks like that. It takes a StartSource by reference and a nullable TargetReader pointer, and it exposes Next(), which returns a Merge::Step, along with Start() and Target() for the current items. A test has to pump Next() until End and record what each step means.

The start side is already abstract, so a fake StartSource is easy. It hands out texts, treats a leading '*' as a comment, assigns the whole text as the key, and does nothing on Close. The target side is the obstacle. TargetReader is a concrete class that opens a file, rereads it from the top so the header comes back as a comment, and needs Begin with an order and key length. I could feed it a Rig file instead, but then every merge case would depend on the target reader's parsing, and the merge's own rules would be hard to isolate. I'd rather pull a small TargetSource interface out of it, holding only the virtual NextTargetEntry, and have TargetReader override it. Merge would then hold a TargetSource*. The fake target mirrors the start fake and adds '~' for the trailing item of extended lines that no entry followed.

Two helpers keep the cases readable. Steps logs everything: writes as "S…"/"T…", the header position as "H", and reads as "rS…"/"rT…". Written drops the reads. The existing ordering cases carry over with "H" at the front, since neither input starts with comments. Those cases are date order, ties going to the start side, unsorted start input left unsorted, no target, no start, and keys made of 0xff bytes being ordinary keys. The last one matters because the old design leaned on a HighKey sentinel of 0xff bytes.

New cases pin down comments. Leading comments of both inputs come before the header. A comment follows the entry before it within its own input. The target's trailing item goes after every start entry. Laziness needs its own check. For start {1,3} and target {2}, the sequence must be rS1, rT2, H, S1, rS3, T2, S3, so an input is read only once its held entry has been written. The old "empty target is never read" test becomes a null-target case: StartRead, FirstReadsDone, StartEntry, End, with no target step at all.

Other tests change alongside. The StartReader tests now build the reader directly from a line reader and the no-extended, extended-before-name and key-rule values, and they read StartItems, comments included. That means the Rig no longer needs its per-run pieces: settings, state, console, the DirWriter for "NEW", SetLineLen, SetKeyLen, BeginNewDir and Written. Its constructor can go back to the default. Any remaining users of those pieces still need a look before they are dropped.

One detail in the fakes: Start().Line concatenates directly, while Target().Line is wrapped in std::string when logged. I'll keep that wrapping rather than assume what type the target line has.